Satellite reporting misbehaves with some receivers. When a receiver sends GSA sentences for more constellations than its GSV groups cover (for example GP and BD GSA but only GP GSV), each epoch's used and visible satellites should still reach the windows, at the latest when the next epoch starts. Each view table should be one report of the sky with every satellite listed once. GGA or RMC sentences sent before a fix still close a report. Adding a talker or sentence type should also be a single edit, not one in the stream and another in the dispatcher.

Today the stream classifies a sentence by trying a long list of full names such as "$GPGGA" and "$BDGSV" in order. The dispatcher then parses it in one `Parse(char*, int, SentenceId)` that switches on the id. So the talkers and types live in the stream while the handling lives in the dispatcher, and they can drift apart. `Post(int, const LinkPayload&)` builds a fresh `LinkMessage` for every post. The dispatcher also keeps `m_usedSnapshot` and `m_viewSnapshot` as extra copies, so a record posted under two numbers is copied more than once.

I want one table of standard sentences in the dispatcher, in id order. Each row holds the id, the three-letter type, a space-separated talker string and a member-function handler (`OnGga`, `OnGsv` and so on). A `static_assert` checks that each row's position equals its id, so `FindStandard` can index directly. I still need to confirm that the `SentenceId` values really run 0 through 6 in that order. `ClassifyStandard` compares the three type letters at offset 3 and each two-letter talker at offset 1, using fixed-length compares. It returns `sentence::kUnknown` for anything shorter than six characters or not starting with '$', and it accepts both "$GPGGA," and "$GPGGA*". Proprietary PTVX sentences go to `ParseProprietary`.

Posting becomes a template that forwards the record into a reused `m_message` once, copying it unless it is given an rvalue, and posts it under each number in the list, so the snapshots can go. The raw sentence gets its own `m_rawMessage`, so its payload type never changes. `NoteEpochTime` gives GGA and RMC a shared place to start an epoch even when their fields do not parse.

Tests should pin down four things. A cycle left open by missing BD GSV is posted when the next GGA arrives. GSAs with no satellites wait for no group. A view table holds each satellite once, and NMEA 4.10 groups for several signals merge, keeping the best C/N0. A report whose first GSV was lost still starts at its second sentence.